The settings snapshot now carries a quiet-hours schedule: whether it is on, its start, end and days, and the last boundary the tweak applied. However, the test that checks that catching up on our own edits leaves the snapshot exactly as a full reload would neither compares the schedule nor ever edits its keys. A catch-up that mishandles quiet-hours edits would therefore pass unnoticed. The test should cover them.

The test `OwnEditsLeaveTheSnapshotAsAWholeLoadWould` runs 300 rounds of random edits, picking keys from a fixed pool with a seeded `std::mt19937`. After each round it compares a `Seen` projection of the caught-up snapshot with one from a whole load. `Seen` collects the flags, the integers and the identifier lists, but not `quietHours`. So even a catch-up that drops the schedule entirely would compare equal. I add a `schedule` member to `Seen`, a vector of optional 64-bit values, and fill it from `q.on`, `q.start`, `q.end`, `q.days` and `q.applied`. Keeping them optional means an absent key stays distinguishable from a zero. The defaulted `operator==` then covers the schedule too.

`catchUp` treats quiet-hours keys differently from the other scalars. Any key starting with `quietHours` marks the schedule as edited, and the whole schedule is then re-read with a few lookups instead of one `readScalar` per key. That is the path worth exercising. Removing a key, where there is no value for `take`, and adding one both have to end in the same state a full walk produces. So I put `quietHours`, `quietHoursStart`, `quietHoursDays` and `quietHoursApplied` into the random key pool. The rounds will then mix schedule edits with family and scalar edits, including several schedule keys edited in one batch, and the comparison pins the result to what a full load gives.